When an output stops working during playback, the router does not handle it well. This happens if the internal FluidSynth process dies, a JACK port errors or disappears, or the JACK server itself goes away. A healthy port next to a dead one can miss part of the stop clean-up and be left with hanging notes or bent pitch. The user is not told which output failed, and a song whose only output is gone keeps "playing" into nothing. The router should instead:
- mark dead outputs,
- keep playing while any output still works,
- pause where the song was when none do,
- reopen ports once a restarted server is back.

The playback thread's real-time priority should also stay below the JACK server's.

Today the router's JACK tests in this file cover starting with several outputs, the internal synthesizer going first, and a deleted SoundFont. Nothing exercises an output dying mid-song. The unit side of this work sits in RouterMix and MultiOutPort tests with recording ports. There, a multi-port whose member fails must still count a message as sent when any member took it, so that a caller which stops at a failure does not cut the healthy member off. I want the same behaviour pinned end to end, against a real child process and a real JACK server.

The fixture builds on RouterJackTwoOutputs. It skips when FluidSynth or the default GM SoundFont is missing, and points TOLVO_DATA_DIR at a fresh mkdtemp directory. It also sets TOLVO_AUDIO_DRIVER to none so no sound device is needed. A kill_synth helper sends SIGKILL to router.synth_child()->pid() and pumps until has_exited(). I could inject a failing fake port instead, but that only repeats the unit tests. The point here is that a genuinely vanished child process is detected and leaves the JACK port next to it intact.

The clean-up test pins exact counts. After stop_playback the healthy port must receive 160 messages: two panics of 32 and six clean-up messages per channel. On every channel, controllers 64, 1 and 121 must appear exactly once with value zero, and pitch bend must be centred exactly once. I wait briefly after wait_for so that duplicates would show up too. Exact counting only makes sense because the recorder is now a libjack client with a ring buffer; RtMidi's JACK input lost and repeated messages in bursts. A second test checks the reporting side of a dead synthesizer:
- output_status()[0] turns failed and keeps its name.
- The JACK output stays unfailed.
- outputs_changed fires once.
- The song keeps playing.

With only the synthesizer as output, the song must end up paused rather than stopped. paused_elapsed() should be past 0.2 after 300 ms of play, and finished must stay 0, because a dead output is not a natural end.

For priority I read /proc task stat files. I parse after the last ')' so that a thread name containing spaces cannot shift fields. The fields then start at state, field 3, so rt_priority (field 40) is at index 37 and policy (field 41) at index 38. The server's top priority comes from the pid file in TOLVO_TEST_JACK_STATE. The worker is found by its thread name, tolvo-playback. The test skips when the server is not real-time (priority below 2) or when SCHED_FIFO is not granted. Otherwise the worker must be at least 1, strictly below the server, and equal to worker_priority().

The restart test stops the server through the fixture's script while a song plays to a recorder port. It then abandons the recorder and surface clients, which cannot close cleanly. It expects the output to be marked failed and playback to be halted. After starting the server again, the same port name should reappear when a recorder re-registers it. A default-virtual start and then a named start must reopen that port unfailed, and resuming from paused_elapsed() must deliver messages. A JackServerBackOnExit guard restarts the server if the test aborts early, so later cases still find one.